When the handler cannot get a worker thread for an accepted connection, it answers that request on the main-loop thread. A slow or stalled client then freezes the whole loop until its timeout runs out. The handler also relies on a general-purpose pool whose threads it does not own, so when the handler is freed it is unclear what is left running. Wanted: the main loop never serves a request itself, and workers start only as demand requires, up to the existing limit. Freeing the handler should answer or cut off every accepted connection and leave no worker of its own behind.

Today each accepted descriptor is pushed onto a GThreadPool, encoded as fd + 1 so that descriptor 0 is not mistaken for a null pointer. The pool is created non-exclusive with OV_HTTP_WORKERS (48) as its maximum. If g_thread_pool_push fails, on_connection calls serve directly and then closes the socket. That fallback is the real hazard. serve reads a request and writes a reply to a client that may be slow, so the main loop can stall for as long as that client's timeout allows. On shutdown, g_thread_pool_free with wait=TRUE drains the queue, but in a non-exclusive pool the threads probably go back into GLib's shared idle set rather than ending with the handler.

I want the handler to own its workers outright. I'll use a mutex, a condition variable, a vector of std::thread, a deque of descriptors waiting to be served, and a count of idle workers. The existing open_lock becomes that single lock. The open-fd set and the closing flag move under it too, so one lock covers the whole state. Plain ints go in the deque, so the fd + 1 trick goes away. on_connection pushes the descriptor and starts a new thread only when there are fewer idle workers than waiting connections and the 48 cap is not reached. It then notifies one waiter. Workers therefore start as they are needed and stay. I considered keeping GThreadPool and only dropping the inline fallback. That still leaves the question of thread ownership at free, and the pool gives no clean way to say "one worker exists, let it queue".

A worker loops under the lock. It marks itself idle and waits until closing is set or the queue is non-empty, then stops counting itself idle. It returns only when the queue is empty, which after a wake-up means closing with nothing left to answer. Otherwise it pops a descriptor. If closing is already set, it shuts that descriptor down before registering it in open_fds, as the old code did. It then unlocks and serves. serve_connection keeps the close under the lock, so a descriptor number is never reused while the handler's end might still shut it down.

Thread creation can throw std::system_error. If other workers exist, the descriptor stays queued and they take it in turn. If there are no workers at all, nobody would ever pick it up. In that case I remove the descriptor from the queue, log it, and close it. Dropping the connection is better than freezing the loop. The predicate-based wait already covers spurious wake-ups.

At free, under the lock, I set closing, shut down every open descriptor, and notify_all. After releasing the lock I join every thread. Connections still queued at that point are still picked up: each is shut down at once, so serving it should fail quickly, and then it is closed. The join should therefore finish promptly. The handler's brace initializer has to follow the new field order, with idle starting at 0. The includes need condition_variable, deque, system_error and thread.

Tests should cover several cases. More than 48 slow concurrent clients should queue rather than be refused, and short requests should still get through once a worker frees up. Freeing the handler while connections are both in flight and queued should return soon, with every socket closed. The main loop should stay responsive while workers are blocked on slow clients. If thread creation can be made to fail in a test, the no-worker path should close the connection rather than serve it inline.